When the network import command saves a detail data file, the segments carry no calculated results. Pipe sizes, design flows and storm intensities are all empty or zero, so the saved table looks undesigned. Running the detail command on it afterwards does not act as it does for a normal saved table. The import should save a fully designed table instead, with every segment sized. If the design cannot finish, the command should fail and save nothing, so that no half-made file is written.

Right now runNetworkImport fills the settings from the command arguments and the mode defaults: province, city, repeat year, storm time, material, calcByInner and default slope. It then calls SaveDetailData directly with imported.segments. Nothing runs the calculation, so the saved segments have no D_管径mm or D_设计流量_ls. I want to run the initial calculation, the 初算, before saving. I'll build a CalcRequest in mode 4 from those same settings, plus modeDefaults.ditchWidth for gouKuan and the captions from CalcModes::captionsOf(4, IsDitch(material)). Then I'll pass it to CalcDetail together with the engine, the segments, ChainMaterialSource(engine) and imported.network, so the network's flow method is used. Reusing CalcDetail keeps one design path and avoids a separate sizing routine for imports. I'm assuming CalcDetail writes its results into imported.segments, since those are the segments handed to SaveDetailData.

If the outcome status is anything other than Done, I'll throw a StormError before the path is built and before the save. I'll use the outcome's message, or a fallback 管网计算没有完成，未保存 when that message is empty. The test should load the saved file and check that every segment has a positive diameter and flow. It should also check Y1-Y2 against a hand calculation: 上海, P=2, t=12, giving q≈290.929 and Q≈87.28 L/s. Finally it should run detail on the saved file again and confirm it exits with code 0 and prints the expected Y1-Y2 row.